When automatic update checking is on, the update check runs during start-up, before the main window is shown. A slow or unresponsive update server can then delay the start and hold up the alarms. The check should happen only after the window is visible, without blocking anything.

Right now FormCreate reads the settings with P_ReadIni. If C_MItem_AutoUpdate is checked, it calls C_MItem_UpdatesucheClick right away, and only after that does it start C_Timer_Alarm. So a server that answers slowly, never answers, or trickles data keeps the form from finishing creation, and the alarm timer waits on it. I want to take the call out of FormCreate and make it in showEvent, inside the existing m_gezeigt guard right after FormShow. That way it runs once, only when the window first appears, and the alarm timer is already running. I will also add a check on V_BL_UpdateBeenden, so no check starts if an update is already shutting the program down.

updatesucheAusfuehren probably has to run asynchronously for this to help. I still need to check that it does not block, and update the comment on C_MItem_UpdatesucheClick to say it runs in the background. Tests should use a local server that stays silent, answers endlessly, or answers one byte at a time. They should confirm that startup and the alarms carry on in each case.